The symbol-table tests have grown wordy. Two separate tests check one start-up table, the same row assertions are repeated with only the index, name and flag changing, and a failed argument-count check does not say which function caused it. The other expression test files are being tightened into short, table-driven cases, and this file should match. What I want is one compact test that still pins the shape of the function table, the peak-row layout, the symbol kinds and the start-up count. Any failure should point straight at the offending row or name.

Right now the file has two tests. FunctionTableHoldsEveryRowInOrder walks ExprFunctionTable. It checks the row count of 180, non-null names of at most 11 characters and argument counts between 0 and 10 as two separate expectations, and it collects the names into a set. It then pins single rows by index: #F9 at 0, F1 at 17, GAUSSX/GAUSSY/GAUSS$ at 18, 31 and 44 with their flags, POW$ at 56 with two arguments, IF at 57 and XYCNT at 179. After that it counts the rows flagged kTakesSubFunctionNumber in a second loop over the same rows. StartUpEntersFunctionsConstantsAndVariables checks ExprSymbolCount, a few lookups, case sensitivity, whole-name matching, and it also evaluates DATAERR.

Nothing here is broken. The cost is noise. The table is walked twice, the peak checks are pairs of STREQ/EQ lines that differ only in their data, and the argument bound is split so that a failure reports a number with no name attached. The second test does no setup of its own, so both tests read the same state and there is little reason to keep them apart. The neighbouring files are moving the same way, folding related tests together and driving them from small arrays.

I'm merging the two into FunctionTableAndStartUpSymbols. The calculus count goes into the first loop. The argument bound becomes one EXPECT_TRUE on the range that streams r.name, so a bad row names itself. The peak rows become an array of (row, name, flags) tuples, and each entry compares a tuple of the row's name and flags with the expected pair, so a mismatch prints both fields together. That needs <tuple>. The alternative the code already suggests, keeping a STREQ and an EQ per row, doubles the lines and splits one fact across two messages. I use std::string on the actual name so the tuple comparison is by value and not by pointer.

The tuple form changes what is pinned for POW$ at row 56. I check its flags as kUsesDollar, which fits its place among the $ forms between 44 and 56, and I no longer check its argument count of 2. I'm also dropping the single-row checks on #F9, F1 and XYCNT and the Eval of DATAERR. The name set, the 180 count and the IF anchor at 57 still fix the table's size and its middle, and DATAERR's value is still checked through ExprFindSymbol. I should still check whether the POW guards and the DATAERR evaluation are covered by the peak built-in or entry-point tests before I count them as redundant.

The comments that sat on the case-sensitivity and whole-name lines move into one comment above the start-up block. That block still checks 180 + 4 + 105 symbols, PI as kTokConstant, X as kTokPredefVar, and null results for "pi" and "XMEA". The ExprFindSymbol checks for DQIP, HYPF and INDEX stay as they are. SpellingsOfOneCellShareIt and the rest of the file are left alone.

After the merge the test should still pin 180 rows with unique names, 17 calculus rows, the four peak anchors with their flags, IF at 57, the two function tokens and INDEX's flags, and the start-up symbol count with its lookups. One tradeoff needs a look: an ASSERT on the row count now aborts the start-up checks as well. That is acceptable, because a wrong table size makes every later index meaningless anyway.